The test suite is split into many small tests that repeat setup or overlap. Closely related alpha-table checks sit in two separate tests. Merge them so each test covers one behaviour family, with no coverage lost and the suite kept lean and easy to read.

Right now there are two alpha table tests. AlphaTables.PlainAlphaKeepsFiveBitsAndWritesTheTopLevelAsOpaque encodes plain alpha without a mask and checks both the encoded bytes and the decoded result. AlphaTables.MaskedAlphaMarksTeamAndOpaquePixels makes one assertion on EncodeAlphaPlanes with a mask. Both exercise the same encoder on a four-by-one picture, so a separate test case adds a name without adding clarity. The same tidy-up is happening in the neighbouring test files, where small tests are being folded into related ones. I'll put the masked check at the end of the plain test, add a short comment marking the masked case, and rename the test so the name covers both behaviours.

The assertions and their expected byte sequences stay exactly as they are, so nothing about the encoding is weakened. The only tradeoff is that if the plain-alpha expectations fail, the masked check still runs in the same test, because EXPECT does not stop execution, so no failure is hidden. Nothing outside this test needs to change.